Configuration files written by older GBK-era tools store the euro sign as the single byte 0x80. We read and write them as GB18030, which has no such byte. A euro therefore does not survive a load and save, and any write of "€" comes out as a different two-byte sequence. Saves also go through a fixed ".tmp" file next to the ini, and the open/create step follows whatever link sits at its path. So an unexpected link there can redirect a write. GBK files should round-trip byte for byte, and links at the ini should be written through to their target.

Today Decode sends every non-ASCII buffer straight to the GB18030 converter. Encode writes each BMP character with AppendBmp, which agrees with that converter. GB18030 has no single byte 0x80 and writes the euro as a two-byte code. A file whose GBK-era writers stored "€" as 0x80 loses that character on read, and on the next save the euro goes back out as the GB18030 form. I want the store itself to treat the euro as GBK's 0x80 in both directions. Only that one character moves. Everything else keeps the converter's mapping.

Encoding is simple. In Encode, a char16_t equal to 0x20ac becomes the byte 0x80, and everything else still goes through AppendBmp. Decoding needs more care, because 0x80 is also a legal trail byte in GB18030 two-byte sequences. I can't just split the buffer on it. I keep the fast path: if the buffer has no 0x80 byte at all, it goes to the converter whole. Otherwise I walk the bytes at character boundaries. Bytes below 0x80 and 0xff take one step each. A 0x80 at a character start flushes the pending run through the converter and appends the euro. Any other lead byte skips four bytes if the next byte is a digit 0x30–0x39, and two bytes otherwise. That way a 0x80 inside a sequence is passed over as a trail byte. A lead byte cut off at the end just ends the loop, and the final run goes to the converter as it would have before.

The write path has its own problem. Save and Flush call ReplaceFileAtomically with a fixed path of m_writePath plus ".tmp". The helper opens that name with O_CREAT|O_TRUNC and without O_NOFOLLOW, so if a link sits at that name, its target gets overwritten. I'd rather not patch the hand-written temp logic. The helper moves to QSaveFile, which creates a fresh temporary under its own exclusive name, fsyncs it, keeps the target's permissions and renames it. With that, the tempPath parameter goes away and both call sites drop the third argument. ReplaceTarget should follow links hop by hop, so a dangling ini link still names the file it should create. In Open, the create-if-missing ::open gains O_NOFOLLOW. The lock file's opening probably needs the same look elsewhere.

The header comment on Encode/Decode should say the euro is the one deviation from GB18030. The existing test that checks the fast encoder against the converter for every BMP character has to leave "€" out, since the two now differ by design.

New tests should pin several things down. A file with a lone 0x80 decodes to "€" and saves back as 0x80. A two-byte character whose trail byte is 0x80 stays that character. A link planted at the ".tmp" name leaves its target untouched. A dangling link at the lock name makes Open fail without creating the target. A symlinked ini is written through: the link stays a link, the target keeps its mode, and when the target is missing it is created with no stray files left in the directory.